The benchmark harness always records every tick's end and every change of the frequency display. That costs the process being measured even on runs with no simulator log, when no reply latency is worked out. The recording should happen only on runs that need it, so other runs measure the program undisturbed.

Today the `WindowOperator` constructor connects its own slot to the window's `Timer1` timeout. The slot runs after the window's slot and records tick ends and display changes. `expectTicks` only reserves room in `tickEnds_`, and main always calls it. So every run pays for a second slot on each tick, although the record only feeds the reply latency. That latency probably only means something when `options.simLog` is set. I'll move the connection out of the constructor into a single `watchTicks(count)` that reserves and connects. Main calls it only when `simLog` is non-empty, using the same reserve size as before: warmup, measured and settle seconds plus 10, times 20 ticks a second.

The constructor still reads `FreqDisplay` and its current text, so `shown_` is set either way. Main calls `watchTicks` after `window.init()`, so the slot still connects after the window's own slot and still sees the display once parsing is done. On unwatched runs `displayChanges()` stays empty. Whatever reports latency needs a look so that it doesn't treat an empty record as an error. A check should pin down two things: a run with a sim log gives the same latency as before, and a run without one leaves the record empty.